The editor still lays out (shapes) its text again on every paint, even though it no longer does so for each call within a paint. After a scroll, the lines that stay on screen are shaped again. At each caret blink the caret's line is shaped again, and the line numbers are shaped again every time. Most of what a scroll, a page step or a blink costs is this repeated shaping. Text that has not changed should be shaped once and then only drawn on later paints. The pixels and measurements must stay exactly as wx's own drawing produces them.

Today `EditorPaintContext` keeps a single `PangoLayout` for the length of one paint. It creates the layout lazily with `pango_cairo_create_layout` on the paint's cairo context. It sets the font description only when the font's ref data changes and sets the text only when the bytes differ. The destructor unrefs the layout. Within a paint, a line number that is measured and then drawn is shaped once. Across paints nothing survives, though, because each paint starts with a fresh layout. Every visible piece of text is therefore shaped again, even when nothing about it has changed.

The fix is to keep layouts beyond a single paint. I'll put a `TextLayouts` store in `PaintContextFactory`, which outlives the paints, and pass it into each `EditorPaintContext` by reference. `LayOut` then becomes a lookup. A layout is identified by the font's ref data, the desktop font scaling it was made under, and the UTF-8 bytes. When a key is missed, a new layout is made on the store's own `PangoContext`, with the same calls as before: the font is scaled by `Scaled(fontScaling_)` when needed, and `GTKSetPangoAttrs` supplies underlines and strike-throughs. Each entry now gets a new layout, so the old reset of attributes to null when `GTKSetPangoAttrs` returns false is no longer needed.

The `PangoContext` is the delicate part. If I updated it from the paint's cairo context at every paint, Pango would count that as a change, and every kept layout would be shaped again. That would throw away the whole gain. So I record what a text context takes from the surface: the transformation matrix with its translation zeroed, the surface's font options and the drawing's font options. I call `pango_cairo_update_context` only when any of these differ from the last paint. If they do change, for example through different font options or a scale, the layouts are shaped again on their next use, as they would be with a fresh context.

Lifetime needs care. The key holds a raw `wxObjectRefData*`. If the font were freed, another font could later get the same address and match a stale entry. Each entry therefore keeps a copy of the `wxFont`. The key's `string_view` points into the entry's own text. I keep that text in a `unique_ptr<std::string>` so its bytes stay put when the entry moves between maps or through `extract`. The text handed to Pango is the same stable buffer.

For eviction I'd rather not count uses per lookup, as an LRU list would. I'll use two generations of 512 entries each instead, which is more than a screen's pieces plus line numbers. A hit in the older generation moves the entry into the current one. When the current generation fills up, the older one is unref'd and dropped, and the current one takes its place. What a screen's paints keep using stays, and text scrolled far away goes. The context is still built only for `wxStyledTextCtrl` windows that are not right-to-left, so the scope doesn't change. The stored context is created from the first paint's `cr`, and its settings are read from that paint.

The test has to check that the pixels still match wx's own drawing after far more pieces of text have passed through than one generation holds. That means eviction and promotion really happen. I'll add a case to `TheEditorsOwnTextDrawingLooksAsWxsOwn` that pages down `kPagesThrough` times, waiting `kPageMs` after each step, then pages back up half as far. Going back up returns to text whose layouts were probably evicted or moved between generations. The existing zoom case already covers a font change that should miss the store.